The shadow camera redraws the caster image every time it is asked for one. That means off-screen camera passes, plus a softening pass, even when the image would come out exactly the same. The common case is an airplane that flies straight, or sits still, under a fixed sun.

The image should be reused whenever nothing it depends on has changed: the light direction, the level of detail, each part's orientation and position relative to the bounding sphere, and whether a device reset has happened since it was drawn. Callers and tests also need a way to count how many times the image was actually redrawn.

Today RenderCaster always redraws the caster. It ends whatever camera is currently drawing and computes the bounding sphere with UpdateSphere. It then orients and places the off-screen camera and draws the clump into imageA. After that it softens the result once and resumes the interrupted camera. None of that work depends on whether anything changed since the last call, so a plane moving at constant heading pays the full cost every frame. The image is framed on the caster's bounding sphere, so a pure translation of the whole caster does not change what imageA shows.

My plan is to build a key: a vector of raw 32-bit words that should be equal exactly when the image would be equal. It holds the bit patterns of the light direction and the lod. It holds the sphere radius with its low 8 mantissa bits masked off, because the radius comes out of a float sum and would otherwise jitter. It also holds RwD3D9GetResetCount(), since a device reset may lose the raster contents; I probably need the d3d9camera header for that, which still needs a look. Then, for each atomic that has rpATOMICRENDER set and has geometry, the key takes the geometry pointer split into two words and the nine rotation floats from the world matrix. Last comes the atomic's offset from the sphere centre, quantized to radius/2048 units, which is about an eighth of a texel. Exact float positions of a moving airplane drift in the last bits, and comparing them raw would defeat the cache.

I compare keys rather than tracking dirty flags, because the caster's frames can change from anywhere. A key recomputed each call catches every change without hooks. Two vectors live as members, the last drawn key and a scratch key, and I swap them so the steady state does not allocate. The sphere has to be computed before the early return, so UpdateSphere moves up ahead of the camera handoff.

For edge cases: drawnKey_ is cleared before a redraw and stored only when drawing succeeds. A failed draw therefore never leaves a stale key that would match next time. An empty drawnKey_ means no image is held. Rotation values stay exact bit patterns, since any turn changes the silhouette. casterDraws_ counts real draws and is exposed as CasterDraws().

Tests should draw frames and check the counter. A translated but unturned box should leave the count unchanged and give the same shadow pixels. Turning the box, changing the light or changing the lod should each increase the count. The existing test setup can be factored into a frame-drawing helper plus a helper that turns the box, so both cases reuse it.